A freshly initialised working directory lacks the one-byte CA/cawri.dat file. Button53 writes into that file but never creates it, so it fails on a new workdir. Workdir setup should create the file with a default byte and leave any existing copy untouched.

Right now initWorkdir makes the folders and loops over the slot files, calling writeDefaultSquare for each one that doesn't exist yet. It reports "cannot create" plus the path when a file still isn't there afterwards. Nothing puts CA/cawri.dat in place, yet Button53 only writes into it and never creates it. On a new workdir that file is simply absent. I'll add a small helper that writes a single byte, 2, in binary mode. After the slot loop I'll create CA/cawri.dat only if it doesn't exist, using the same existence check and the same error message as the slots. I'm not folding it into writeDefaultSquare because that function writes a full square, and this file holds exactly one byte. I'm assuming the CA folder is already created earlier in initWorkdir; I need to confirm that.

The CreatesFoldersAndSlots test should check that CA/cawri.dat exists and is one byte long. The existing-files test should keep passing, since a file that is already present is never overwritten. Separately, the script interpreter tests should run inside a prepared temporary workdir, so that start-up has no notices to report. Start-up probably reports missing files, so those tests probably fail once the file check exists.